The "40 pixels in from the window's top-left frame corner" placement for notices and yes/no questions is computed separately in each form and in the text area's "text too large" notice. Every window that shows a notice or question should get this placement from one shared definition, so the offset cannot drift between them.

Right now TForm1 and TForm2 each declare a private noticeCorner() and each has its own kNoticeOffset of 40. TextArea::run builds the same point inline from window()->frameGeometry().topLeft() plus QPoint(40, 40). All three compute the same corner, but nothing ties them together, and the offset is written three times. The message boxes already take a topLeft and place it with noticePosition, so the natural home for the corner calculation is beside them. I'll make it a free function taking a const QWidget&, rather than a method on a shared Form base. TextArea works with window(), which is a plain QWidget and probably not a Form, so a base-class method wouldn't reach it.

That means removing both member declarations and definitions, removing both kNoticeOffset constants, and passing *this or *window() at each call site. In this file that covers the open-anyway and close-anyway questions. The recovery prompt also switches over. Each file that calls the function needs the message_boxes header. Behaviour should stay exactly the same. A small test could check that the returned point is the frame's top-left shifted by 40 on each axis.